The main window's messages carry their data as pointers squeezed into the two integer parameters, and each handler casts them back by hand. Nothing checks that sender and handler agree on which slot holds what. I want each message's data passed in a typed form that the handler can check when it reads it.

Today the handlers run as a message map. `WindowProc` takes a `WParam` and an `LParam`, and senders wrap addresses with `AsWParam`/`AsLParam` while handlers unwrap them with `ParamAs<T>`. The slot a pointer goes into depends on each call site. In `OnVolumeArrival` the mount point goes into the wParam. For the download hand-over, the result goes into the wParam and the removed flag goes into the lParam. If one side is wrong, the other side silently reads the wrong type. I plan to keep `WParam` for plain codes such as `kStatusChecking`. All pointer data moves into a single `MessagePayload` argument that is read back with `PayloadAs`. The download's two pointers become one `DownloadHandOver` value. Both `Send` and `WindowProc` get defaults, so callers with nothing to pass can drop the trailing zeros.

In this file, the arrival passes `&arrived` as the payload, and `OnPlugReset` takes the new signature. `OnPlugArrived` and the other handlers that took a pointer in the wParam also have to read from the payload instead. The address of the local `arrived` stays valid because the call into `WindowProc` is direct and synchronous. Tests should check three things. The mount point should reach `OnPlugArrived` as the same `std::string*`. A hand-over with a null `plugRemoved` should still fall back to `g_plugRemoved`. The final status should come through `handOver.result`.